When an examinee submits over the network, the companion service hands in only the newest answer package in the paper store. Any older package that never reached the collection folder is left behind, yet the examinee is still told the hand-in worked. Every package the folder lacks should be delivered. Success should be reported only when nothing from the store is missing afterwards.

Right now DeliverForNetworkSubmission calls NewestAnswerPackage, copies that single file with DeliverPackage, and posts 20 on success or 21 on any std::exception. The request carries no package name, so choosing by last write time is a guess. A package from an earlier attempt that failed to copy stays undelivered while the reply says 20. Instead I'll have the service deliver everything the folder doesn't already hold and report the outcome as a whole. The reply becomes 20 only when the failure list is empty.

Moving that logic into the delivery module keeps the service thin. That module will list all the packages, skip hidden files, and sort them. It skips any package whose copy already matches by size and archive entries, and treats an unreadable copy as not delivered. Each failure is collected per package instead of ending the whole loop. An empty store still counts as a failure, so it still produces 21. The try/catch and the exception include leave this file. Tests should pin down several cases: an older missing package gets delivered, an identical copy is skipped, an empty store gives 21, and one failing package gives 21 while the others still go through.